The editor controller is one large class. It holds the score window's life cycle, and it also holds the drawing modes' tools and text state, the neatening settings, and the helpers for object links. That makes each of these features hard to test apart from a whole controller. It is also hard to see which state each feature owns. The drawing tools, the text font and the neaten factor should be kept by their own components and driven through an edit context. The window-facing calls should keep working as they do today, so callers see no change.

Today the controller itself owns the drawing state. SetTextMetrics stores the metrics pointer, and typedText returns a member string. The neaten factor is a plain int. FormCreate clamps m_options.neatenFactor to the range 0 to 1000 and stores it. The autosave tick calls a member detachPendingLinks on the pending stave before it clears that stave's last object. The drawing code already reaches into m_options and m_ports. Neatening reaches into m_state and m_score. Those are exactly the things an EditContext carries, so these features can run against a context instead of the controller.

The plan is to move drawing into a DrawingTools member and neatening into a Neatening value. DetachPendingLinks becomes a free command in the object-links header. This file then needs only thin forwarding methods. FormCreate builds Neatening from the same clamped value. SetTextMetrics just hands the metrics on. DrawingTool and SetTextFont return early when no score is loaded, because context() needs a score. textFont stays const and returns the tools' font. The alternative is to keep the members and only take a context reference. I am not taking it, because the controller would still own all the state, and that ownership is the point.

SetPostLoadCommands stores its lines and runs them at once if the score is already loaded. Otherwise it probably leaves them for the deferred load to run. playmacrocommands moves the lines out and clears the list before it runs them, so a second call does nothing. It bails when there is no score and hands the lines to RunImportCommands.

Some callers still need a look after the move. The header must include the new command headers, and layoutHooks must be handled somewhere else now. Tests should pin down the clamped neaten factor. They should check that the autosave keeps dropping the pending object and its links. They should check that post-load commands run exactly once, whether they were set before or after loading. The drawing calls should be checked to do nothing when no score is loaded.